Settings trees always make top-level rows the same height: 36 px at a 244 px design height, scaled with the tree. Some panels need taller or shorter section rows to match their artwork. Allow each tree to choose its top-level row height, and leave every existing tree looking as it does now.

Right now SettingsTreeMetrics::of scales every metric from the design size of 440 x 244. The padding is already a parameter, paddingPer440, carried on SettingsTreeParts. The top row height is not: it is fixed as int(36 * scale). Other values hang off it too. The margin is int(topRow * 0.12), so a panel that wants a different section row height has no way to get it. I give the top row the same treatment as the padding. I add a per-244 parameter to of(), defaulting to 36, and a matching field on SettingsTreeParts, also 36. SettingsTreeSizing::apply then passes the field through.

With the default, existing callers need no edits and produce identical numbers. Note that the margin follows the new value. A test should pin down that the default gives the old topRow. It should also check that a custom value scales with height and truncates toward zero, for example 244 px tall with 48 giving 48.